The sources do not follow one consistent formatting style. Include order and line wrapping differ from file to file. Some lines run past the column limit, while other lines are broken early where they would fit. The code should be brought to one uniform layout so that diffs stay clean and reviews stay focused on behaviour.

In this file the includes are not sorted. DesktopEntry.h comes before platform/Prompt.h, even though "platform" sorts ahead of "setup". In parseAssociation, the description ternary breaks after the first branch and lines up the second under the first. A formatter that sorts includes and uses a wider column limit would place them differently. Other files show the same pattern: some calls are wrapped early, some lines are too long, and some chained replace calls are packed together. So this is a style pass across the whole project, not a fix to one file.

The right approach is to apply the project-wide formatting rules uniformly. I should not hand-tune this file alone, because a mixed layout would break again on the next formatting run. Here I reorder the includes alphabetically and put the assignment's right-hand side on its own line, which now fits. Behaviour must not change. The extension and description logic, including the " File" fallback when there is no comma, stays the same. The existing association tests should still pass, with nothing new to pin down.